When a GCIDE entry names a derived form in braces and follows it with a respelling, such as "{Regulated} (-l[=a]`t[e^]d)", the decoded text does not show that respelling as a pronunciation. Its stress marks should appear as ″ and ′ so it reads like the entry's pronunciation, while ordinary parenthesised text stays unchanged.

decodeGcideText first runs decodeGcideNotation, then walks the result. It tracks whether it is inside a braced reference and handles '"', '`' and '*' so that a word like "{Dic*ta\"to*ri*al*ly}" becomes the bare word. Nothing in that loop recognises a respelling after a braced form, so its stress and syllable marks are not shown as ″, ′ and '-'. I want those marks shown the way a pronunciation shows them.

In the loop, I detect an opening '(' whose preceding non-blank character is '}', with at least one space, tab, carriage return or newline between them, because the respelling may sit on the next line. The parenthesis must hold a single word, so the first of ')', '(', '{', newline or space after it has to be ')'. Up to that ')', '"' maps to ″, '`' to ′, '*' to '-', and every other character is copied. A test should pin the line-broken "{Regulated}\n (-l[=a]`t[e^]d)" case, and also "{A} (\"a\" {b})". That second case contains a space and a brace, so it is not a respelling and its quotes stay plain. The header comment needs to mention this too.